The kill switch and the related protection fields (protection snapshot, block-prolonged flag, kill-switch-changing flag) are public mutable members of VpnState. Any code or test can overwrite them directly. They should be read-only from outside, so only the owning logic changes them, and tests must set them on purpose.

Today VpnState exposes killSwitch as a plain public bool. The tests in this file read it as a field: after a first start with empty preferences it is expected true, and after stored values are read it is expected false. Other tests assign killSwitch, protection and blockProlonged directly. I am moving this protection state behind accessors. Readers call killSwitch() and killSwitchChanging(). Tests that need to force a value go through a peer, ProtectionTrackerPeer::of(model).setKillSwitch, setProtection or setBlockProlonged. That keeps test-only writes visible and out of the production API. A public setter would have been simpler, but it would leave the field writable by anyone.

Nothing here changes behaviour, so the assertions keep the same expected values. The preferences check that kill_switch is stored as true stays as it is. The work is the call sites. _syncNativeSharedDefaults, _nativeProofCoversPeriodicTick and _verifyTunnelSoonAfterNetworkChange now use the accessors. Every UI and system test that sets these fields needs the peer. Any remaining direct member use will fail to compile, which makes missed call sites easy to find.